The existing 1M-row text document benchmark times a full save-then-load round trip as one number. That makes it impossible to tell whether slowness comes from writing or from reading the file. We want the save and load costs measured separately on the same kind of data, so optimisation work can target the half that actually dominates.

BM_TextDocument1MRowsWithErrors builds a document from two random columns of kTextRows rows, one of them with errors. It runs saveDocument and loadDocument inside the same timed loop, so the figure mixes both directions. I split this into two benchmarks that use the same dataset: one that only saves to a temp .orx file, and one that saves once before the loop and then times only loading into a fresh Document. I keep the combined benchmark as it is for comparison. Making the existing benchmark parameterised would blur that baseline, so I add new ones instead.

For the load benchmark, the file has to be written outside the timed region. Each iteration needs a new Document, so repeated loads do not append to or reuse state. I use benchmark::DoNotOptimize on back.getData("x") so the loaded result counts as used. The save and load benchmarks use different temp file names so they cannot interfere. Both use the same millisecond unit and real time as the combined benchmark, so the three numbers compare directly.